When the game's main loop stalls, nothing records which turn was slow or when it happened. Only the single longest turn is kept in the stats. I want each long turn written to the detail log, with its length and its time since the loop started. Turns taken while the web engine is still starting should be marked as such, so they can be told apart from stalls caused by a page.

Right now GameProgram::loop works out each turn's wall time minus the time spent sleeping and folds it into stats_.longestTurnSeconds with std::max. Everything else is discarded, so one number cannot show whether the stall came at startup or later, or whether it happened once or kept recurring. Tests that lean on the game keeping up with a page are flaky under load, and I need to see where the time goes. I'll keep that subtraction in a local so it is computed once, still feed it into the maximum, and write a line through LogSink::writeDetail whenever it reaches a threshold. The threshold goes in the header as kLongTurnSeconds = 0.1, which is six frames.

The web engine takes a turn or two after the first frame to get going. I'll read WebEngine::isReady for each turn and tag the log line when the engine is not ready. That keeps those turns distinguishable from a page's cost instead of being silently dropped. Logging goes through the detail channel, so normal runs stay quiet. Related tests are being loosened to tolerate a busy machine, and these log lines will help explain failures there.